Three problems in the settings dialog's Timing page need fixing. Pasting into the 100-character prompt box cuts the text and throws the cursor to the start. The digit-only number fields swallow Tab, Shift+Tab, Escape and shortcuts like Ctrl+A, so users cannot navigate or select with the keyboard. The out-of-range warning on those fields also fires when focus leaves for another window, the field's context menu, a closing dialog or Cancel, which nags users who are not moving to another control. A paste that overflows should keep the first characters that fit and leave the cursor where the typing ended.

Today the prompt box TxtNews is limited by a handler on QPlainTextEdit::textChanged. It checks whether toPlainText() is longer than PromptMaxLength and, if so, replaces the whole text with its left part. That throws away the cursor position and the undo history, so after a paste the cursor ends up at the start. I want to cut only the characters that go beyond the limit, and cut them from the end of the insertion that just happened. QTextDocument::contentsChange gives the position and the number of characters added. So I can build a QTextCursor over the document and remove the last excess characters of the inserted range, from position + added - excess to position + added. The cursor stays where it was, and any text after the insertion point survives. If excess is zero or less, nothing is done. Removing the text fires contentsChange again, but by then the length fits, so the handler returns and there is no loop. Excess can never be more than added, because the text was within the limit before the insertion, so the start position stays inside the inserted range.

In the event filter for the number fields, any key with non-empty text is passed to numberField_KeyPress. A zero result then blocks the key. Tab, Escape and Enter carry control characters as text, and Ctrl+A carries \x01, so they all get filtered out. I'll put the decision in a static helper, typedCharacter. It returns 8 for Backspace. It returns 0 when Control, Alt or Meta is held, when the text is empty, or when the first character is not printable. Otherwise it returns that character's code. A zero still means the key passes untouched, so navigation and shortcuts keep their usual meaning.

The FocusOut branch currently calls numberField_LostFocus whenever focus leaves a number field. I'll gate it behind movesWithinDialog. It only accepts Tab, Backtab, mouse and shortcut focus reasons, which leaves out popup and active-window changes. It also requires that QApplication::focusWidget() is not null, is not Command3, is a descendant of the dialog, and that the dialog is still visible. The header comment calls Command3 Cancel, so clicking Cancel no longer warns. I need to declare both helpers in the header with forward declarations of QKeyEvent and QFocusEvent, and include QApplication, QTextCursor and QTextDocument here. While in the header I'll also fix the comment on tell so it says the message box shows above the dialog.

The slider loading elsewhere gets a clamp to the nearer end, so that an untouched slider no longer applies 0. That is a separate fix made alongside this one.

Tests should check several things. Tab, Shift+Tab, Ctrl+A and Escape in txtcishu do their usual job, and the text "12" is unchanged. The range warning appears for tabbing or clicking to another control, but not for switching to another window, opening the context menu, closing the dialog or pressing Cancel. An overlong paste into TxtNews keeps the first characters that fit, leaves the cursor at the end of what was kept, and leaves any text after the insertion point intact.